In the parallel pass that scores row blocks and then feeds each block through every slice and the score-sum chain in block order, a thread that claims a block spins idle whenever an earlier block still holds a slice. With more threads, much of the team's time goes to waiting rather than scoring, so scaling is poor. Threads should do useful work, such as scoring further blocks, while they wait for their turn on a slice, and the result must not change. Separately, the block-size probe should abandon a losing size early, including the first size tried.

Today each worker in the ThreadPool::Run lambda takes one block from FNext, scores its rows with ScoreRows in groups of kScoreGroup (unless ScoresGiven), and then loops over all NS slices plus the score-sum chain. For each one it waits until FNb[s] equals its block index, does AddRows or the sum, and bumps FNb[s] to b + 1. Until every slice has passed, it calls Relax(Spins) and does nothing else. Since slices must go in block order, a thread whose block is behind another thread's block just waits. That wait is pure loss when the thread could be scoring the next block, which has no ordering constraint at all.

My plan is to let each thread keep a small list of blocks, up to kPending = 3, that are already scored but still owe slices. Each round, it walks the list in claim order and passes whatever slices are ready. Then it compacts the list, dropping blocks whose count is zero while keeping the order and swapping the Left vectors rather than copying them. If nothing progressed and the list has room, it claims and scores one more block. The loop ends when FNext runs past FBlocks and the list is empty, or when ThreadPool::Cancelled(). Spins resets on progress, so backoff only grows during real idleness. I considered one big scoring phase followed by one slice phase with a barrier. That would lose the cache-locality of scoring a block just before adding it, and it would need scratch for all scores at once. The bounded list keeps memory small and still hides the wait.

On deadlock: blocks are claimed in increasing order through fetch_add, so the lowest unfinished block is always held by some thread in its list. That thread will see FNb[s] == b for it eventually, because every lower block has finished that slice. A thread with a full list claims no new block, and it never blocks the holder of the lowest block. Claiming a new block only when there is no progress favors draining slices first, which keeps other threads from stalling on us. Order within one thread's list matters less for correctness, but I keep it stable anyway.

The scoring prefetch hint still uses R0 + FBlock * FTeam as the guessed next block of this thread. With pending blocks that guess is less exact, but it is only a prefetch and is clamped by std::min(Next, FCount - 1) and NAhead, so it stays in range. The Left and Cnt setup for the score-sum entry (Left[NS] = !ScoresGiven) has to carry over per slot, and Cnt must start at NS plus one only when scores are computed.

In the probe, Beaten used to require FCur != FLo and compared the running total T with FBestTime * 1.25 from the first pass on, which is too lax early. I scale the best time to the passes done so far, FBestTime / kProbePasses * FCount * 1.25, and drop the FCur != FLo guard. Any size, the first included, can then be cut as soon as its running time exceeds the best's pro-rated time by more than a quarter, and since FHaveBest is false before the first full result, it cannot be cut before there is a best to compare with.

Tests should check that S and D match a single-threaded reference bit for bit across thread counts, with and without ScoresGiven, with NS = 0, with FCount not a multiple of FBlock, and with fewer blocks than threads. They should also check that cancellation mid-pass returns without hanging.